The grade planner (Ctrl+P) has no window of its own. It should open beside the main window and follow whichever tab is current, including its grading system. It must not change the main window's caption or take focus from mark entry, and it must close when the program ends.

Today MainWindow owns a single separate top-level window, ter_, a TerWindow kept in a unique_ptr. It is built from events_, registered with events_.addWindow so it re-syncs after every core event, and closed in endProgram. The core already has a frmPlan with a plan(), so the planner needs the same treatment as TerWindow. It should be its own window, not a child, probably for the same reason the comment gives for TerWindow: its controls may share names with the main window's. I'll forward-declare PlanWindow, add a plan_ member and a planWindow() accessor for tests, construct it in the constructor, register its sync and close it in endProgram.

The test should open it with Ctrl+P from the mark entry box. It should check that the caption is unchanged and focus stays on that box. After a new mark and after switching tabs, the heading and each visible table's rows should match the core's plan. After switching to a /20 system, the grades20 table should be visible. Closing the planner should clear frmPlan's visible flag.